Every text field of a booking record (IBAN, BIC, names, references, address and purpose lines, classification parts) is its own heap string, so reading a large camt statement makes many small allocations per entry and detail, and copying the keyword defaults into each record copies them all again. Records should keep their texts together and be freed in one go, while behaving exactly as before: the same values, the same stripping, none still distinct from empty, and no record depending on another record's memory. Batch readers must keep working after the batch record is dropped.

Today the detail reader fills each field with an optional std::string taken from `text(...)` or `.text()`. Address lines are pushed into a vector one by one, and `purpose_lines` builds its own vector of stripped strings through a helper `lines()` that first collects unstripped copies. Records come from `std::make_shared<Transaction>(src.base)`, so the whole base record, vectors and all, is deep-copied for every detail. `deferred_reader` also makes two allocations: a shared `DetailSource` and a separate `BatchIterator` whose `start` captures it.

The record side now holds texts as views into an arena that the record owns. Each assignment in this file has to go through the record: `kept_text(t, ...)` for element text and `t.keep(...)` for computed strings such as the stripped purpose lines and the parts split in `apply_issuer_rule`. Lines can no longer be grown one by one. I have to know their number up front and ask the record for a span of that size. For the address that means counting the `AdrLine` siblings and walking them with `next_same_tag`, keeping each one as it is, so a line without text stays none. For purpose lines the count is one slot for the structured `Ref` only when it is present and non-empty, then `AddtlRmtInf` of the first `Strd`, then `Ustrd`. A small `stripped_lines` helper fills its sub-span, turning a missing text into an empty line and stopping when the span runs out, so nothing shifts or overruns.

The `either(...)` fallbacks to existing fields (`bank_reference`, `info`, `msgid`, `kref`) stay. The existing value now comes from the record built by `new_record(*src.base)`, which probably copies the base's bytes into the new arena. That matters because no record may point into another. `bic_of` needs the record so BIC and BICFI both go through it. The classification variant now holds the view type, and `apply_issuer_rule` still takes a `std::string`, so I build one from the code at the call. The invalid path keeps the raw classification in the arena, and the tuple parts are kept one by one. Amount creation probably takes the sign directly now instead of `.times(sign)`, so both call sites change with it.

For `deferred_reader` I put the source and the reader into one object owned by a single shared_ptr, and return an aliasing pointer to the reader. The `start` lambda captures a raw pointer to that object. That is fine because `start` can only be called through the reader, and the reader keeps the object alive. Each pass, though, must hold the source independently, so it can go on after the batch record is gone. I get that from `shared_from_this()` as an aliasing pointer to `source`. A raw capture of a shared_ptr would be a self-cycle, which is why I don't use one.

I could keep `std::string` in the record and only pool the allocations, but the header already defines records as views kept by an arena, so this file follows that.

Tests should pin a number of cases. An empty `AdrLine` stays none, while an empty `Ustrd` reads as an empty string. An empty `Ref` is skipped, and a whitespace-padded one is stripped. BIC and BICFI both work. Own info wins over entry info, and a fifth issuer part is used only without own info. A non-standard code is kept as a string with a warning. Batch passes survive dropping both the batch record and the document, and detail records stay valid after their base is freed.